The dive-computer window is Russian only. Its title, read-out captions, tooltips and words such as "ГИПОКСИЯ" or "мин" stay Russian even when the interface runs in another language. It should follow the interface's language, and switch when the language changes at run time, because trainees may not read Russian.

Right now TDiveComputer builds every caption but "OTU" as a fixed Russian QStringLiteral that it passes to readout(), and it sets the window title and tooltips the same way. Nothing is retranslated after construction. I need the captions kept as untranslated source strings, so readout() will take a const char* marked with QT_TR_NOOP. I'll keep each caption label paired with its source text in a member vector, so that a translate() method can reapply tr() to all of them. changeEvent() will call translate() on QEvent::LanguageChange. Building the window again would lose state, which is why I'm not doing that.

The view model's read-outs have to stay Russian, because the headless runner and the traces print them. So the .cpp will translate known words and the "м"/"мин" units on the way to display. Anything else, such as error text, passes through unchanged. "OTU" stays untranslated. A test should install a translator, send LanguageChange, and check that the captions, title, tooltips and unit words change while the values stay the same.